Each file dialog keeps its own idea of the last-used folder. A file picked in the common dialog does not carry over to the file selection dialog, and the other way round. The next dialog that has no folder of its own should open where the user last chose a file, whichever dialog they used, without touching the process's current folder.

Today CommonDialog holds currentFolder_ as its own string, and VorForm::Load seeds it through SetCurrentFolder with app.DefaultFolder(). FileSel has no memory at all: when its init folder is unusable, Activate falls back to app_.DefaultFolder(). So the "last folder" lives inside one dialog object and nothing else sees it. I want the folder kept in core state as a LastFolder string that outlives the dialogs. CommonDialog should then read and write through a pointer to that string, which stays aimed at its own copy until it is told otherwise. Copies of CommonDialog would end up sharing or dangling that pointer, so I'll delete copying.

VorForm redirects the dialog right after constructing it. Load then sets core LastFolder instead of calling SetCurrentFolder. FileSel::PressOK records the chosen file's absolute folder in LastFolder. Activate falls back to LastFolder, or to DefaultFolder when LastFolder is empty. In ChooseDefaultDirectory, the DirSel chooser is seeded straight from core_.DefaultFolder(). Tests should check that Load leaves LastFolder equal to the program folder. They should check that a FileSel choice makes the next FileSel with a missing init folder open there. They should also check that CommonDialog reads and writes the external string once it is redirected.